Playing a video runs frames as fast as they can be decoded and tracked, not at the rate they were recorded. Add a checkable entry to the video view's popup menu that plays at the recording speed. It should show every frame, never drop any, and remember the choice between sessions.

Today playLoop advances frames back to back. On each step it serves events, checks that the window is still alive, and checks IsPlaying. Nothing ties that loop to AVIFrameRate, so a short clip flashes by. I plan to add a paceNextFrame step that runs before each advance while PlayAtRecordingSpeed is set. It anchors a schedule at the frame on show and computes each frame's due time as anchor plus frames since the anchor divided by the rate. I anchor rather than sleep a fixed 1/rate per frame so that decode time does not add up to drift. If the clock is more than one interval past due, the schedule restarts from the next frame rather than rushing later frames to catch up. A missing, zero or non-finite rate means no pacing. The wait serves events, so the window may close during it, and I check the alive token afterwards. Each pass resets m_anchorFrame to -1.

Outside the pacing logic, setPacing sets the menu check, the setting and the ini entry at once. The menu also has to be wired and its check restored at load. Tests should pin down three things. With pacing off, nothing waits. With pacing on, each of the nine frames waits 1/25 s and the setting is written as "1" and later "0". Slow tracked frames are followed at once, and the frames after them wait a full interval instead of being rushed.